When a consumer of the stream hub falls behind and its data queue is full at the moment a stream ends, the end-of-stream block is dropped like any other block. That consumer never learns the stream ended. When it catches up, blocks of the next stream follow straight on from the old stream's blocks with no end between them. A consumer that is behind should still get every end, after the blocks it already holds and before any block of a later stream. Other consumers must not slow down, and the hub must never wait on a consumer.

Today `dispatch_block` makes one pass per input block and never waits on a consumer. Under hubLock it picks the first live port and collects the others that are active, or all of them when the block is an end (`length == 0`). After hubLock it copies to the others through `HubCopier::deliver` and uses `tryPush` for the first. `note_outcome` records each block the port took and reports the first `kQueueFull` after a block the port took. An end is treated like data, so a full queue loses it for good, and nothing later puts it back.

Waiting on a slow queue with a timed push is not an option. The pass holds passLock and serves every port, so one stalled consumer would hold up the rest, and the code says plainly never to wait on a consumer's queue. Instead, each port keeps a count of ends it is owed (`oweEnd`, `owesEnd`, `payEnds` on `StreamHubPort`). The count belongs to the dispatch thread alone, like `m_fullReported`. `payEnds` makes a fresh zero-length block for each owed end and pushes it with `tryPush`. It stops at the first failure, including a failed allocation, which simply gets retried. A count is simpler than holding real end blocks per port.

On each pass, under hubLock, `settle_ends` first tries to pay whatever the port owes. A port that still owes gets nothing this pass, because the block would come before the end. If the block is itself an end, that port now owes one more. This applies to the first port too: it needs its own settled flag, so it is only pushed when settled, and a miss of an end by either kind of port adds to the debt. A full-queue miss of an active port is still reported once, through `missedFull`. Paying an end calls `tookBlock`, so the next miss is reported again. Ports whose output is deleted are skipped before settling, so their debt leaves with them. `dispatch_block` has to return whether any port still owes, including on its early returns.

Most of the time an end is the last thing to arrive before the input goes quiet, so paying only when the next block comes is not enough. While something is owed, the loop in `hub_dispatch_data_thread` waits on the input in short slices. It starts at a few milliseconds and doubles back up to `kWaitSliceMs`. After each empty wait it calls a small `settle_owed_ends`, which takes passLock and then hubLock in the same order as the pass. The slice resets to the short value only when a debt starts, not on every pass while it lasts.

Other parts change alongside this. On the radio side, the last partly filled block is pushed before the stream ends, so the hub's end follows real data. The control thread polls `stopControl` instead of being woken by a pushed STOP message, since a STOP it never took would stay in the control queue and end the next stream at its start. Whether `do_cs16_to_f32` behaves on a zero-length end block still needs a look.

The test should cover both positions of the slow port, first and second, since the first port takes a different path. The fast consumer must read every block and both ends in order. The slow consumer, reading only after two streams have passed, should get the blocks its queue held from the first stream, then both ends, and nothing from the second stream. A shared fixture with two active ports can serve both this test and the existing full-queue test.